The laptop window test moves the mouse to one fixed spot after pressing Home and after clicking Detailed Stats, before it checks the screenshot. A user would not do this, and nothing the test asserts depends on it. The test should do only what its checks need, so that each step means something.

Today the test presses Home, calls game.moveMouse(600, 400), and only then checks that the details panel names "Tester's city". It does the same after clicking Detailed Stats at at(849), at(1030), before checking the info box. The move was probably added so a hover effect would not get into the screenshots. Neither check reads anything that depends on where the cursor is. The checks are scaledTextShown on the city name at fixed spots, and they need the panels to show the right text, nothing more. So the extra moves are steps the test does not need. They also hide whether the screen is right with the cursor left where the key or click put it.

I will take out both moves and leave the key, click, screenshots and thresholds as they are. If a screenshot then fails, that points to a real hover or click-through problem, not a test to patch. Nearby tests get the same kind of review, dropping cases and checks that add nothing. The click-through question itself is better pinned by a direct test. A left click on the details panel that hits no button should leave gameController::movePending as it is, and should not complete the order on the map behind it.